Several parsers and the file-type check each carry their own private copy of the same small text helpers: ASCII lower-casing and "is this line blank". The copies have already drifted apart. I want one shared definition of each, so every reader treats case and blank lines the same way.

Right now `lowerCase` is defined twice in anonymous namespaces, and `fileKindOf` lower-cases the extension with its own loop. There are also two `isBlankLine` copies that disagree. One asks `LineTokens<1>` whether the line has any token. The Z-matrix one returns true only when every character is a space or a tab. I'll put both helpers as inline functions in this header next to `contains`, and add `<string>` for the return type. The private copies have to go; otherwise an unqualified call inside `kalviro` would be ambiguous.

I'm keeping the ASCII-only lowering, not switching to `std::tolower`. Labels may hold UTF-8, and a locale-dependent lowering could alter those bytes. I'm basing the blank test on `LineTokens` because that is the existing tokenizer. The Z-matrix reader may then classify some lines differently, depending on which characters `LineTokens` treats as separators (a trailing '\r', for example). That still needs a look.

Tests should pin down three things:
- `lowerCase` leaves non-ASCII bytes unchanged.
- ".LOG" is still recognised.
- `isBlankLine` handles an empty line, a line of only spaces and tabs, and a line with trailing '\r'.